The table-load benchmark builds its 10,000-row observation-list packet inline, with the field layout and row values written directly in the benchmark file. Other benchmarks that should measure the same data, such as loading the list by another route now that it can come from a database, would have to copy that generator and could drift from it. I want a single definition of these benchmark rows and their count, so every benchmark measures the same shape and number of records.

Today `packet()` builds a `TClientDataSet` with seven fields: CDOCORR, DSOBS, DSOCORR, NRORDEM, VLACRESCIMO, DTCADASTRO and FLATIVO. It appends `Rows` records whose values come from the loop index and caches `SaveToBytes()` in a function-local static. `tableLoad` then loads those bytes and checks `RecordCount()` against `Rows`. The layout and the row count belong to this one file, so any other benchmark that wants the same list has to repeat them.

I'll move the generator and the count into a shared bench header. It will expose `bench::ObservationRows` and `bench::observationPacket()`, and this file will use both. `packet()` stays as a thin wrapper so the existing call sites don't change. The `QDate` include goes with the generator. I considered exposing only the bytes, but a benchmark that loads from records rather than from a packet will probably want the defs and raw rows too. I still need to check what the shared header offers beyond the packet. The count has to be shared as well, because the whole-load check is only meaningful when it compares against the same number the generator used.

There is an edge case. `AppendRecord` now runs every value through `FieldValue::convert` and can refuse numbers that don't fit their field. The generator's values need a look under those rules: an int for Int32, `i * 0.25` or null for Currency, a `QDate`, a bool, and a two-character code for a size-2 string. A refusal would throw while the static is being built and the benchmark would never run. The benchmark's own guard, `SkipWithError` when the record count is off, remains the runtime check that the shared packet loads whole.